On the setting page, when the rules refuse a typed value, the field keeps that value and Undo cannot fix it. Undo should first put the stored value back in such a field. A typed change should also count as one Undo step, and showing the page should write nothing.

Today the setting view tracks only which entries changed, in m_changed. When the rules refuse a typed value, the field goes on holding that text, and the page has no record of it, so Undo has nothing to work on. I am overriding the base view's new RevertRefused and HoldsRefused. Keeping an m_refused array beside m_changed follows the way the customized CT view keeps one per slot. LoadData clears m_refused along with m_changed. To put a stored value back without repeating the per-entry loading code, I am adding StoredEntryText. It reads the attribute from kEntries and formats integer entries with QString::number, so LoadData and the revert both use it.

Write gets a typed flag that passes Step(typed) to SetAttribute. It also returns false while IsSettingUp, so setting up the page writes nothing. OnBacklight sets two attributes, and I wrap it in one CEditStep so it undoes as a single step. Tests should check four things. A refused entry makes HoldsRefused true. Undo then restores the stored text and clears the refused state. A later accepted commit clears the refused state. Showing the page leaves the document unmodified.